A parsed file's cell payloads are many small texts, and each one holds its own heap allocation. They are created together and freed together, so on a large repository this means a great many tiny allocations and a lot of per-allocation overhead. I want a way to gather a set of payload texts into one shared allocation after parsing, with the contents unchanged. I also want to be able to tell whether a text's buffer is shared with anything else, and to get a mutable handle on the text of a text or JSON payload.

Right now a SharedText holds a shared_ptr<const char> plus a size. SharedText(text) and adopt_text each give a text its own allocation. copy_into_blocks can already put texts into shared blocks, but only while they are being built. A file's payloads produced elsewhere therefore end up as one allocation each. I am adding pack_texts, which takes a span of SharedText pointers. It sums their sizes and returns early when the total is zero. Otherwise it makes a single make_shared_for_overwrite buffer, copies each non-empty text into it in the order given, and repoints each text's data_ at its offset using aliasing shared_ptrs. The old allocations go away once nothing else holds them. Empty texts are skipped, so they stay null-backed. Pointers are used instead of a span of SharedText so that callers can gather texts scattered across cells. That is also why payload_text needs a non-const overload, which I implement by const_casting the const one.

I am adding owns_alone(), defined as data_.use_count() == 1. Callers probably want to pack only texts that nobody else shares. A slice of a large adopted buffer, or a payload shared across nodes, would gain nothing from packing and could even grow memory by being copied. Note that an empty text has a null data_, so its use_count is 0 and owns_alone is false for it.

The tests should check four things. Contents survive packing. Non-empty texts are laid out contiguously in the given order, with empty ones left out and still empty. A packed text reports not owning alone until it is the last one holding the block, and stays readable after the others are reset. An empty span is a no-op. Slices and plain copies should also report false.